Several source and test files have lines that run well past the project's line-length limit. The test file that checks run progress is one of them. Its loop over every result table is too long, and so are the case table entries that pair each analysis with a lambda that runs it. These long lines are hard to read in side-by-side views, and the formatter's checks flag them. The wanted outcome is that these lines are wrapped to fit the limit. The meaning of the code and the behaviour of the tests stay exactly the same.

At present the results helper iterates one brace list of eight vector pointers, from PM_P through MPHI_PHI, and the whole list sits on a single line with the for header. In the RisesTo100AndLeavesTheResultsAlone test, the entries for "P-M", "Myy-Mzz" and "M-Phi" each put the name, a lambda calling RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS or RUN_MPHI_ANALYSIS, and the expected count (10, 9, 9) on one line. These lines overflow the column limit. The "PMM" entry already fits, so it stays as it is. The same kind of overflow appears in the other tests and in the model code that clears results, so this is one reformat pass across the project.

I apply the wrapping the formatter would produce and do not restructure anything. For the loop I break after the colon and put the brace list on its own indented line. For each case entry I keep the name on the first line and move the lambda and its count to the next line, aligned under the name. I could pull the lambdas out into named locals to shorten the lines, but that changes the structure for no real gain. I also want the formatter to leave the result unchanged if it is run again.

I have to make sure no token changes. The captures stay as they are: only the M-Phi lambda captures by reference, because it uses mphi. The numeric arguments 30 and 500 stay, and so do the expected counts. A test for this is only that the suite still builds and passes with the same results, and that the formatter check no longer reports these lines.